The print benchmarks only measure a filled declaration of ordinary length. Nothing measures a free-text (generic) declaration whose typed fact is long enough to run over several pages. That case needs its own benchmark so that slow multi-page layout and printing gets noticed.

The benchmark file has BM_PrintFilledDeclarationToPdf, which prints the usual filled declaration to a PDF in a temporary directory through QtPagePrinter. A form with a small amount of text never touches the paths that wrap long free text and break it across pages. I want a second benchmark on the same pattern. It takes frmGenerica, starts from typedDeclaration() values, and replaces the txtCodFisc field with 150 numbered lines joined by newlines, so each one prints as a line of its own. Building the text once, outside the timed loop, keeps string construction out of the measurement. Only the PrintFilledDeclaration call sits inside the loop, so the numbers compare directly with the existing benchmark.

Numbering each line with the %1 argument makes the lines distinct, so nothing repeated can hide the cost. I'm assuming 150 lines is enough to spill over several pages at normal line height, but that still needs checking. It is also worth checking that txtCodFisc is really the multi-line fact field of the generic form, since the name is unclear. The result is reported in milliseconds, like the existing benchmark.